When a new text line reaches the encoder while an older text is still being cycled in blocks, the test only checks that the new text's first block shows up within a time bound. It does not check what goes out before it. Leftover blocks of the old text can still be sent after the new line arrives, so the display shows stale content. The new line should take over at the next block. The only exception is a block already being written at the moment the line arrives, which may finish.

Right now the check waits for FirstBlockOf(text) and asserts that it comes within kBlockPeriodMs + kSlackMs of when the line was sent. kBlockPeriodMs is kSecsPerBlock seconds plus a 500 ms tick, and kSlackMs is 1000. That bound passes even if an old block goes out in the gap before the new text's first block. I want to pin down the ordering. I walk Received("PS=") and take the first timestamp at or after sent + 100. It must equal FirstBlockOf(text). The 100 ms grace covers a block that was already being written when the line came in; that block may still land just after sent. Comparing against the first PS= after that point is simpler than counting every PS= in the window, and it states exactly what I mean.

The pacing also changes. After each block there is a pause, probably 300 ms, and the period is counted from after that pause. So kBlockPeriodMs grows by that amount. The slack rises to 1500 ms to cover the TEXT= write, its own pause, and a loaded machine. The production side has to make a pending new line preempt the remaining old blocks. That code still needs a look.